Building an evaluated design from a stored entry in the design store breaks because the stored record no longer carries its own integer and real vectors. The function must still produce the same design: the first n integers and every real except the last, read from the store.

Right now `evaluatedDesign` copies `stored.ints` up to `n` and `stored.reals` up to one before the end directly from the stored record. The store's layout has probably moved so those values are reached through the store by index instead, so those member reads have to go. The store offers `ints(index)` and `reals(index)` returning spans of const int and const double. I keep the rest of the copying exactly as it is and take the same slices from these spans, which means adding the span header.

The slicing stays the same, so the usual edge cases still apply. `n` must not exceed the ints span's size, and the reals span must hold at least one element, or `end() - 1` goes out of range. Since the span is a view into the store, the copy has to finish before the store changes, and it does, because the spans live only inside this function. Anything else in the project that touched the stored vectors directly still needs checking. A test should build a store entry and confirm that the returned design's ints equal the first `n` values and its reals drop only the final element.